Exports can only be saved as old BIFF2 .xls worksheets. A selection wider than 256 columns or taller than 65536 rows is refused, although current Excel and plain CSV readers would take it. Users want to save the same export as .xlsx or .csv as well. Each sheet should hold exactly the cells the .xls would hold. Each format should be refused only past its own limits, with the usual "The maximum number of … in Excel is N. Cannot create file." message. A failed save must leave any previous file untouched, and a new file must get ordinary permissions.

Today the layout code builds the sheet and writes it in one pass. WriteCells works out the item labels, looks up the selected vectors and times (raising kSubscriptOutOfRange on a bad index), and writes each cell straight into an ExcelFile. It does this through a small Sheet wrapper that calls WriteValue with BIFF cell kinds, and its Number takes a Single. The limit check before writing knows only the xls bounds of 256 columns and 65536 rows. The whole export is therefore tied to one file format.

The fix is to separate the cells from the file. The walk over headings and values should go through an abstract SheetWriter with Open, Text, Number and Close. There would be one writer each for xls, xlsx and csv, and WriteReplacing would take a SheetFormat to pick one. I could instead copy WriteCells once per format, or write the xls and convert it afterwards. The first would let the three outputs drift apart. The second would keep the xls limits, and those limits are exactly what users need to get past. With one cell walker, the formats cannot disagree about what goes where, and a test can prove that by recording the cells.

Numbers need care. The values are single precision, and handing a widened float to xlsx or csv would print digits like 20.100000381. I want each number handed over as the double of the single's shortest decimal text, so that 20.1f arrives as 20.1 and 1.2345e-05f as 1.2345e-05. Cells must come strictly row by row and left to right, because xlsx and csv stream rows. The headings already run in that order in both layouts, so it holds.

The limits become per format, counted as for xls: one column for labels and three heading rows. For xlsx that means 16384 columns and 1048576 rows. Columns are checked first, so a selection too big in both directions reports the column message. CSV has no limit. I also want an ExtentOf that gives the sheet's size: 5 rows by 4 columns and 6 by 3 for the test catalogue's two layouts. The check must still look only at the counts and run before the target is touched. An empty text, such as an empty vector name, is left as no cell in xlsx, while csv just leaves the field empty.

Saving stays write-beside-then-rename for every format, so a failure partway through leaves the previous file as it was. A replaced file should keep its mode (a 0640 file stays 0640). There is one catch: the temporary file is created 0600, so a brand-new result would stay private. I take the process umask, applied to 0666, and give that mode to files made afresh.

The tests should pin all of this down. The cells should come in order, with the stored numbers. The xlsx sheet should match the xls cell for cell, with dimension A1:D5 or A1:C6. The csv text should be exact, with CRLF line ends, in both layouts. The limit messages should sit at each boundary, and the file should be refused before anything is touched. The widest xlsx sheet should reach column XFD. A 70000-row selection should fail as xls but succeed as xlsx and csv. A failed save should keep the previous file, and new files should get umask-based permissions in every format. The layout fixture needs a Write overload that takes a format.